The command-line tool is getting a new `vrk mirrors` command. It lists the mirror table and, with `--probe`, tries every mirror at once. That command should honour `--proxy HOST:PORT` and `--no-proxy` exactly as `vrk download` does, with the same validation: a malformed HOST:PORT and the two options together are both faults. It must not also take `--mirror` or `--yes`, which mean nothing there. Today proxy parsing exists only bundled with the download-only options, so another command cannot reuse it without taking those options along.

Right now `declareTransferOptions` registers `--mirror`, `--proxy`, `--no-proxy` and `--yes` in one go. `readTransferOptions` reads all four into a `TransferOptions`. It rejects a proxy value that `splitHostPort` cannot split, and it returns "--proxy and --no-proxy exclude each other" when both are given. The new mirrors command needs only the proxy half of this. If it took the whole set it would accept `--mirror` and `--yes`, which mean nothing when listing or probing mirrors. Copying the proxy handling into the new command would leave two copies of the HOST:PORT check and the exclusion message to keep in step.

So I split the proxy part into `declareProxyOptions` and `readProxyOptions`, declared in the header beside the transfer pair. `declareTransferOptions` calls the proxy declaration between `--mirror` and `--yes`, so download keeps the same option order in its help. `readTransferOptions` sets `mirror` and `yes` and then returns whatever `readProxyOptions` returns. Assigning `yes` before the proxy check instead of after changes one thing: the early return on a bad proxy value used to leave `yes` unset and now leaves it set, while the exclusion error returns after everything is assigned in both versions.

The new command still needs a look, so that it calls the proxy pair and applies the result to the data the same way download does. Tests should pin down that download still exits with status 2 for `--proxy nohost` and for `--proxy` together with `--no-proxy`. The mirrors command should reject the same faults, and it should probe through a refusing proxy and report that.